On a 4:3 or 5:4 screen, the hidden-object puzzle's close button, instruction strip and pieces panel sit outside the visible middle of the 1366-wide scene, so players cannot see or reach them. All of them should stay in view and clear of the UI bar's ends.

Today HoPuzzleSpec places the close button at x 1276 and the instruction strip from x 300, 766 wide. That suits a 1366 × 768 widescreen layout. A 4:3 screen, though, shows only the middle 1024, from 171 to 1195. The close button then falls off the right edge, and the strip runs under the UI bar's ends, which follow the view's edges and sit at 427 and 939 on 4:3. The demo picture's panelX of 1150 plus its 110 width also overruns. I could make the layout depend on the aspect ratio, but fixed positions inside the middle 1024 are simpler and work on every ratio. So I move the close button to 1147. The strip becomes 427 to 939, only 512 wide, which would shrink the text badly. To make up for that I raise the strip to 64 high, lower its y to 70, and let the line wrap with multilined, so it shrinks only when it must. The panel moves to 1030.

A test should open the jigsaw in the narrow view. It should check that the panel, picture, instruction and close button all lie within the view's x range, and that the strip sits between the bar's left panel (plus 256) and its right panel. Finally, clicking close should clear the click blocker.